The start-up benchmark only measures SQLite, and it lets start-up take up to a second before it fails. Offices that run the hotel on PostgreSQL are never measured, and one second is too loose to catch slow regressions that grow with the size of the reservation history. I want the benchmark to time start-up to a usable main window on both engines. PostgreSQL should run when the test server settings are present and be skipped with a clear note when they are not. The run should fail if the first start-up takes more than 250 ms, whether the hotel has five or ten years of stays.

Today timeStartups(years) makes a temporary folder and creates the SQLite file under data/. It generates a hotel of 300 cages with five or ten years of stays, then runs RunStartup five times with an openDatabase callback that always calls Database::OpenSqlite. It prints the first time and the median of the others. main sums the result as fast only when the first run is under 1000 ms. So nothing ever exercises the PostgreSQL path through start-up: its dialect is never chosen and its connection is never opened. The one-second bar also leaves a lot of room for start-up cost to grow with history without anyone noticing.

I will pass a server flag into timeStartups alongside years. For the server case, each run gets a schema of its own, named from the process id and the years, so the five-year and ten-year hotels cannot collide and neither can two parallel runs. A single openDb lambda does the choosing: it calls Database::OpenPostgres(TestDb::ServerConfig(schema)) for the server, or OpenSqlite on the file otherwise. Generation and every start-up go through it, so both always land on the same data. The start options also need o.dialect set to SqlDialect::Postgres or Sqlite, because start-up builds SQL through the dialect and a default would probably assume SQLite. I keep the temporary folder even for the server, since basePath still points there for the other files start-up uses.

The alternative is to follow the other benches, which take an engine name and call UseEngine. Start-up differs because it opens the database itself through the options, so the callback is where the engine has to be chosen. Reusing TestDb::ServerConfigured and ServerConfig keeps the same TAVO_PG* environment that the tests already use. When it is not configured, main prints a skip line that names the variables and carries on, so a machine without a server still passes on SQLite alone.

Cleanup matters on the server. SQLite's file disappears with the QTemporaryDir, but a schema holding 200,000 reservations would stay behind. After the timings, I open the default config and run DROP SCHEMA IF EXISTS … CASCADE, quoting the name with QuoteIdentifier. If an earlier run crashed, a schema with the same pid is unlikely; still, generation on a leftover schema would probably clash with existing keys, which is something to keep in mind rather than handle now.

The aim becomes a constant, kAimMs = 250, and the check is <= kAimMs instead of < 1000. The header comment changes to match, and it now lists the saved-queries check as part of start-up rather than "database checked". The printed lines carry the engine name so the four results can be told apart. While I am there, the inline median lambda gives way to building rest and calling median(rest). The median helper probably lives in BenchRows.h, but I need to confirm it exists there with a matching signature.

The exit code should pin down the outcome: nonzero if any engine and history combination exceeds 250 ms on its first start-up. The first start-up stays the one judged, because it is the one a receptionist actually waits for. The medians are printed only to show how warm runs compare.